When the settings file or the environment holds an enormous line, such as a multi-megabyte value or key name, the problem report quotes it in full. That report is written to the log at every start, so one bad line fills the log again on each restart. Problem messages should show only a bounded prefix of what was read, followed by a marker that it was cut and the full length. The prefix must not split a multi-byte character. Each message must still name the key or variable at fault, and the setting must keep its default.

Today LoadSettings builds its problem lines by joining `where`, the key name and the value exactly as read. This happens in three places: an unknown key in a clock section, an unknown top-level key, and an invalid value from either the file or the environment. Problem then stores the line unchanged. Nothing limits the size of what goes into the report, and because the report is logged at every start, a single ten-megabyte value turns into ten megabytes of log on each run.

My plan is one small helper in this file that every problem line uses when it quotes read text. It caps the text at 200 bytes, which I keep in a named constant. When the cut point lands on a UTF-8 continuation byte (top bits 10), it steps back so the prefix ends on a character boundary. It then appends "..." and the full length from `text.size()`, which is a byte count. Text at or under the limit comes back unchanged, so ordinary messages look the same as before. Cutting once, inside Problem, would also clip the fixed wording and the key name around the value. Quoting each piece separately keeps "valor inválido" and the key name intact.

I only wrap the parts that come straight from the input. These are the unknown name in both file branches and the value in both invalid-value branches. In "para NAME" the name has matched a known key, so its length is probably bounded already. The environment's unknown-key message does not quote the raw value. I still need to check whether the headers that ClockSection complains about are echoed anywhere. While I am in the file I will also reflow ClockSection's signature and a few long lines.

The test should write a file containing a huge invalid COLLECT_WORKERS value, a huge unknown key at top level, and the same key inside a `[relogio 1]` section. It should also pass a huge OFFLINE_AFTER value through the environment. It then checks that there are exactly four problems and that each is well under 400 bytes. It also checks that the first problem still contains the start of the value and the COLLECT_WORKERS name, that the last one names PONTALIS_OFFLINE_AFTER, and that collect_workers stays at its default of 8.